Pasting text into the remark box on the Status page sends it out as it was pasted, with line breaks, tabs and other control characters, and with the division sign. That sign's byte separates every announcement and stored entry, so such a paste can break the status that others receive. The box should keep only what a person could have typed.

Today the remark box is an editable QComboBox with no completer and the NoInsert policy. Nothing filters what goes into it, so a pasted "Back\r\nat ÷ four\t" reaches the outgoing "ay" line unchanged. The division sign is the field separator in these announcements, and control characters have no business in a one-line remark. I'll write the rule once, as a helper beside toAnsi and fromAnsi that drops every Other_Control character and U+00F7. I'll attach it to the box as a QValidator that rewrites the input and keeps the cursor where it belongs by filtering the text to its left. That is better than cleaning the text only at send time, because the user sees what will go out. The same rule should also cover a script's --status text, and that path still needs a look.

The OwnStatus test should click the box, select all, paste that string and press Return. It should then expect "Backat  four" with the stamp. The double space is where the sign was taken out; the "\r\n" vanishes, so "Back" and "at" join. The later sends move up one index, to 2 and 3. A separate table test on the helper should cover NUL, DEL, C1 controls, and non-Latin text and emoji, which must pass through unchanged.